When the process hits a limit on threads, a block queued asynchronously on a serial queue is kept, but it only runs if some later call to that same queue happens to get a thread. If the queue's owner drops its handle, or nothing else is ever queued there, the block waits forever. Shutdown also neither waits for such kept blocks nor reports them, so work is lost silently. Kept blocks should run on their own, in order, once a thread can be had. The way out should wait for them within its time limit and report which ones it had to drop.

Today Queue::async on a serial queue keeps a block when no worker thread exists and none can be made. It relies on a later call to that queue to launch a thread. Nothing else retries. finishWorkAndClose waits only until rt.active reaches zero, so a kept block is not work it waits for. The block stays stranded, and at exit it vanishes without a word. The fix is to have the main run loop retry kept blocks by itself every few tens of milliseconds. finishWorkAndClose should also treat kept work as pending: its wait predicate needs `rt.active == 0 && !pool.hasKept()`, and it should call pool.retryKept() on each kLookEvery pass, even when it would not otherwise be looking for the signal. It should still finish when only kept work remains at the deadline. Then workDroppedForWantOfAThread reports, per serial queue, "N blocks of LABEL", and Shutdown prints it to stderr. Running the kept blocks on the main thread instead is tempting, but the analytics engine's work refuses to run there, so dropping and naming them is the honest end.

The edge cases matter. The queue's shared_ptr may be reset before a thread returns, so the kept blocks must be held by the pool rather than by the queue, and they must still run in their queued order. A block that queues onto main and stops the run loop must work from the retried thread. When the time runs out, kept work is dropped, not run, and the function still returns true, because nothing was cut short mid-run.

The tests run in death-test children, with threads refused and an alarm as a bound. The first queues "a" and "b", resets the queue, allows threads again from the main queue, and expects "ran ab". The second case of the way out lets threads come back inside a long limit and expects the block run, finished 1, and nothing dropped. The third keeps threads refused with a 0.2 s limit and expects "ran ; finished 1; dropped 1 block of test.kept".